A large report printed straight to a PDF is first laid out into recorded pages and only then printed. This holds every page in memory before any output is written. A straight run (all pages, one copy, no view showing it) should go to the printer as it is laid out, so big reports need far less memory.

Right now PageEngine records every page into pages_, and Print() plays them back afterwards. For 100,000 rows that means the whole recording sits in memory before the PDF gets a single page. The engine is gaining an option to print as it lays out. BeginDoc starts the job, each page is drawn as it fills, and EndDoc ends the job. PageCount then reports the streamed count, and Print() has nothing left to send. Copies, page ranges and engines shown in a view still need the pages kept, so those runs are still recorded. setupReportEngine turns the option on, because report code wants the lighter path.

This large-report benchmark measures the bytes held for recorded pages. With streaming on, that figure would drop to nothing and the measurement would stop meaning anything. So after setupReportEngine, I switch streaming off again in BM_LayoutPages and explain why in a comment. I also reword the header to say the report prints straight to PDF as it is laid out. The column-report tests read the pages back from the recording, so they need the same override. The other benchmark file splits its custom report into a streamed case and a recorded case. Tests should pin down several things: pages reach the printer before EndDoc, they land at the same positions as played-back pages, PageCount is right, the recording is empty, and copies or ranges still get recorded.